The download list shows a blank size while the server hasn't given one. It does this by checking a value copied into the database code, separate from the engine's own "size unknown" constant. If the two ever drift apart, the list starts printing a huge bogus size. I want one shared definition that both sides use, plus a test that pins down how stored sizes are shown.

Right now `VornDatabase::ListSizeText` keeps a private copy of the engine's placeholder, `UNKNOWN_STORED_SIZE = 0xA0000000000LL`. It uses that copy, along with zero, to return a single space. A comment explains the copy: the database sits below the engine, so it can't include the engine's header that defines `UNKNOWN_FILE_SIZE`. A negative size is handled separately. I'll move `UNKNOWN_FILE_SIZE` into a small base-level header that both layers can include. The engine constants header re-includes it, and the database drops its local constant. That's better than adding a static_assert to keep two copies in sync, because there is only one number left to change.

The test checks how each stored value reads. Both 0 and `UNKNOWN_FILE_SIZE` give a space. -5 gives "5 Segments", since HLS downloads store their piece count as a negative number. An ordinary size like 1536 matches `vornSizeTextShort`. `UNKNOWN_FILE_SIZE - 1` must still format as a real size, which proves the match is exact and not a threshold. Any other code that spelled out the literal probably needs a look too.